Several shared types and free functions still sit in the global namespace: the font record, the designed print font, status, data lists and the applications database. Names can clash, and it is not clear which module owns what. Each should live in its module's namespace, and the chart-style code should keep building against them.

Today the chart-style code builds its fonts from a global VclFont. The arial helper returns one, setUpFonts takes one, and designedWindowFont returns DesignedPrintFont(). The font header is moving into namespace settings, and the print-font function is being renamed to designedPrintFont to follow the lower-camel style of the other functions. Once that happens, every unqualified use here stops compiling. I qualify the names explicitly as settings::VclFont and settings::designedPrintFont(). I do not add a using-declaration, because these functions are also declared in the header, and matching qualified names keeps the declaration and definition plainly the same. The header also needs its ChartStyle members and OneBased (now contest::OneBased) qualified.

Behaviour should not change. The window font is still the designed print font, the schools chart's legend still takes it, and its bottom axis is still set to 7 points. Other users need the same edits: the workstation context, the bench tool and the conversion tests, which call StringToFont, now in namespace settings. The existing tests should keep passing as they are. A check that designed() followed by setUpFonts(designedWindowFont()) gives the same styles as before would pin this down.